When a multi-file database's header names a continuation file that is not a regular file, the refusal only says the continuation path itself "não é um arquivo comum". It never mentions the database the user actually gave, and it does not say the path came from the header. The user never typed that name, so the message is confusing. The refusal should name the given database and the continuation as the header holds it, and say what is wrong with it. The cases are a FIFO, a device, a folder or a symlink loop.

Today database_files walks the continuation chain. Each next name read from a header page goes through check_database_file, the same check used for the path the user typed. That check words its error as if the user had supplied the path, so a FIFO continuation yields "{fifo path}: não é um arquivo comum (FIFO, dispositivo ou socket)" with no hint of which database pointed there. The existing test pins exactly that text, for check_local_database and for run_local_file_step, and only for a FIFO.

I want a dedicated check for continuation files. It switches on platform::path_kind and builds "{database}: o arquivo de continuação {name} indicado no cabeçalho {what}". Folder, other and link_loop each get their own phrase. regular_file and not_known pass, because a continuation that cannot be read already ends the list rather than failing. Prefixing check_database_file's message with the database would give awkward doubled text. A separate function keeps the wording natural. The name stays exactly as the header holds it, not resolved, because that is what the user can find in the file. The comment on database_files needs updating to describe the new message format.

The test should cover every refusing kind, not just the FIFO: a FIFO, /dev/zero for a device, a directory, and a pair of symlinks pointing at each other for a loop. I'll use a table of cases with SCOPED_TRACE, building each first file with file("mf.fdb", 1, next). For every case, both check_local_database and run_local_file_step must fail before the engine with the same full expected string. That confirms the message reaches both entry points unchanged.